After the caption climb on the first page, a second press of the main button can still start a second set of slide-ins on top of the first. The button should ignore presses until its caption reads "安装". Separately, if the install-progress animations cannot get a thread, the wizard silently hangs on its page. It should say so and quit instead.

Today OnMainButtonClick sets gCaptionClimbing, runs kCaptionClimb, and clears the flag straight away. Only then does it call rt::ProcessPendingEvents, StartSlideIns and write kInstall into 按钮EX1. Between the clear and the caption write, the caption still equals kNext. A press that lands in that pump, or in any pump inside StartSlideIns, therefore goes through the same branch and starts the slide-ins again. The fix is to move the clear after the caption write, so the guard covers the whole window. Wherever the flag is read, probably at the press entry, needs no change. I prefer this to adding a separate check on the caption, because the flag already exists for exactly this purpose.

BeginInstallProgress starts its fade-in and slogan-swap threads with rt::StartThread and ignores the result. I'll switch it to StartAnimationThread, which shows a box and exits with 1 when no thread can start. That matches the other animation starters. Tests should check two things. First, a press delivered during the pending-event pump after the climb starts slide-ins only once. Second, with rt::testing::FailThreadStarts on, beginning install progress ends the program with 1 instead of hanging.